In the debugger's variables window, texts from the run-time do not come through as the characters they are. The link carries them in QX Roman-8, but the window shows the raw bytes, so a value such as "Größe" appears garbled, and whatever is typed back goes out as the wrong bytes. Values should show as their real characters and be sent back as the same characters. A character the run-time cannot hold, such as the euro sign or the copyright sign that Roman-8 lacks, should be refused with an error that names it, a beep, and nothing sent. It must never be swapped silently for "?" or a blank. Run-time error boxes should quote their text as written. This matters for any program that uses accented names or data.

Today CVariableView hands the row texts straight to Qt with QString::fromStdString when it measures, paints and opens the in-place editor. That reads the bytes as UTF-8. The row model probably keeps the run-time's text as 8-bit bytes, so any byte above 127, like the ö and ß in "Größe", turns into replacement marks or the wrong glyphs. On the way back, EndEdit collects a std::string from CInPlaceEdit and passes it to rows_.EndEdit as it is. The typed UTF-8 then goes over the link as though it were the run-time's code page. Nothing checks whether the run-time can hold the characters at all.

The fix belongs at the window boundary, not in the model. The editor and the clipboard already go through GUI_WindowText, which turns the internal ISO 8859-1 into a QString. I'll do the same for measuring, painting the name and value columns, and seeding the editor. For the way back, EndEdit should take a QString and turn it into characters with GUI_Chars. A typed entry point on the rows can then convert and refuse. I'd rather not convert in the view by hand: a lossy conversion there is exactly where a "?" would sneak in. The refusal also has to be worded by the same code that already produces "does not accept new value [...]", so both messages read alike.

There are two kinds of character to refuse. The euro sign is outside both ISO 8859-1 and Roman-8. The copyright sign is in ISO 8859-1 but missing from QX Roman-8. That second case shows that passing through Latin-1 is not enough: the check has to be against what the run-time holds. The status should end with ": the run-time cannot hold U+20AC." (or U+00A9), come as SK_ERROR, and beep once. Nothing may reach the log, and the row's value stays the last accepted text. An accepted edit should report SK_PLAIN "STRING variable name set with new value [Größe é]" and send SET_ELEMENT with the Roman-8 bytes.

To test this, the session fixture needs a script with non-ASCII content, so Start should take the script text as a parameter and default to kScript. Then existing tests stay as they are. I'll build the Roman-8 bytes inside the test from ISO 8859-1 strings with Sys_ConvertCodepage. That way the fixture writes exactly what the link would carry, and I avoid writing Roman-8 escapes by hand.

The test should check several things. After the script's var line, GetValueText returns the ISO 8859-1 "Größe", which shows the link text was decoded. The editor opens showing the UTF-8 characters. An accepted edit logs the Roman-8 bytes of "Größe é". Each refusal leaves the log unchanged, adds one beep and keeps the old value, and the next edit box shows "Größe é" again. A table of cases keeps the three edits apart with SCOPED_TRACE.

Finally, the script raises an error whose text contains "Größe". Stepping over should fail, and the box should read "[Run/Continue] Fehler: Größe". That pins down that run-time error messages are decoded the same way and quoted as written. The boxes path still needs a look to confirm it converts from Roman-8 before display. I'll also include the charset header the test needs for the CHARSET constants.